The simulated vusers host spells out the same rules in several places. The rule for when a pool answers "no more vusers" is written out inline in init, run and stop. The ordering of pending tasks (by due time, with ties broken by the order they were scheduled) is written out as a lambda both where the timer is rearmed and where due tasks are sorted before serving. If any one of these copies drifts, calls or timers quietly disagree. Each rule should live in one place and be documented, with behaviour unchanged. The comment on status words should also explain why they stay single tokens.

Today init, run and stop each compute their status with the same expression. When count is kAll, the call is short only if taken is zero. Otherwise it is short if taken is below count. Short means VUSERS_STATUS_NO_MORE_VUSERS, and anything else means VUSERS_STATUS_SUCCEEDED. The pending-task order has the same problem: rearmLocked passes one comparator lambda to std::min_element, and threadBody passes an identical one to std::sort. Both order by due and break ties on seq. Nothing is wrong yet, but the copies have to be kept in step by hand, and the tie-break on seq is what keeps same-time tasks in scheduling order.

For the order, I'll give Pending an operator< that compares due first and then seq, with a short comment. Then min_element and sort can use their default form. A named comparator struct would also work, but the order is the natural one for this type and both callers want exactly that, so operator< reads best. For status, I'll add a static helper, statusOf(count, taken), declared in the class with a comment on what it answers. Its body keeps the existing expression. It is static because it depends only on its arguments and not on any pool state.

I need to keep the edge cases exactly as they are. For kAll, taking zero idle vusers is "no more vusers", but taking one or more is success. For a positive count, partial fulfilment is "no more vusers". In init, the clamp means a count of zero or less gives taken zero, and zero is not below a zero count, so that case succeeds. A negative count yields taken zero, which is below the count only when count is less than zero… in fact zero is not below a negative count, so that also succeeds. The helper must not change any of this. init still branches on count == kAll or on the status, so those branches keep their meaning. I'll also extend the statusWord comment to record why the words stay single tokens: timeline lines split on spaces and NDJSON carries the same values. The library's log still writes "no more vusers", which log readers match, so the two forms stay separate.

Tests should pin statusOf for kAll with zero and with some taken, for full, partial and zero counts, and for the negative-count case. They should also check that two tasks scheduled for the same due time are served in the order they were scheduled, and that the timer arms for the earliest due.